The document model offers two ways to change a document. There are the checked primitives, which take and insert categories and fields. There is also a second set of convenience members and free helpers that build categories, fields, variant rows, cells and pictures directly inside the document's arrays. That second path skips the index checks. Adding a field also moves the document's current-field cursor as a side effect. I want one way in: every edit goes through the primitives, and fields are built outside the document before they are inserted. The model stays smaller, and its pairing and ownership rules live in one place.

Right now FormDocument has AddCategory, DeleteCategory, AddField, AddBareField, DeleteField and MoveFieldToCategory next to the take/insert primitives. The header says those primitives check indexes and that every edit goes through them. The extra members do not all honour that. AddBareField calls Fields(category)->Add() with no ValidCategory check, so a bad index probably dereferences nothing useful. AddField ends by calling GetObject on the last field and returning aprod, so creating a field also moves the shared cursor. The free helpers AddVariantRow, AddVariantCell and AddImageEntry take a FormDocument, but only AddVariantRow uses it, to wire the new cells array to its owner aprop. That ties building a field to the live document. DeleteCategory and DeleteField are only TakeCategory and TakeField with the holder dropped, and MoveFieldToCategory is Take then Insert.

The cause is duplication. TakenField::Make already builds a field apart from the document, and it already creates a single variant row. The field arrays there have no owner, and they get one when AttachField runs on insert. So the in-place builders are a second way to reach the same shape, with different ownership wiring. I'm not keeping them as thin wrappers over the primitives, because that keeps two surfaces to maintain, and the aprod side effect would still be there for callers that rely on it. Instead I'm removing them from FormDocument. Make becomes a thin layer over a bare-field constructor that readers can fill. The nested-array helpers move next to TakenField and take only the record, so they need no document. Category appends and field appends that callers still want can live as free edit functions outside the class, built on the primitives. SwapCategories stays as an internal helper and leaves the public surface. Callers reorder with MoveCategory.

The edge cases come down to keeping the new shape the same as before. The description is empty, pricecols is 0 (zero-initialised, where before it was set explicitly), there are no pictures, and there is exactly one variant row without cells. Make has to throw bad_alloc if that row cannot be added, as before. The holder must free everything if it is dropped before insertion.

Every caller of the removed members needs updating. That means the readers that used AddBareField, the new-field commands, and the tests. The model tests should still check that names, records and field arrays stay paired, now through MoveCategory and TakeCategory. A new field should be the last field of its category, rather than the cursor. NewAll should still release deeply nested fields that were built with the document-free helpers. The save and reload round trip should produce identical bytes from a document filled this way.